The self-upgrade replaces whatever file currently sits at the running executable's path. Two problems follow. If two upgrades of the same install run at the same time, they race on that one path. If another program has already replaced the binary since this process started, the upgrade overwrites that newer file. When another upgrade is in progress, the upgrade should refuse. When the binary has changed underneath it, the upgrade should stop, tell the user, and leave everything untouched.

Today Apply asks the executablePath hook for a path, which comes from reading /proc/self/exe. It then checks CanUpdate, fetches and verifies the release, and renames the new file over that path. Nothing ties the path back to the file the process is actually running, and nothing stops a second upgrade in the same folder. A further problem: once the binary is swapped, /proc/self/exe reads with a " (deleted)" suffix, so the path we would write to is wrong.

I am replacing the hook with runningExecutable. It returns the path and also a FileId (device and inode) taken by stat on /proc/self/exe, which follows the link to the open file. The suffix is stripped only when no file by that exact name exists with the running identity, so a stale leftover named "x (deleted)" is not mistaken for the binary. Before any request is made, Apply takes a non-blocking lock on the executable's folder. I prefer an error over waiting here, because a second upgrade would only repeat the same work. The lock is held until Apply returns. While holding it, Apply checks that the path still names the running file, and checks again just before the rename, since the download is slow. A missing file (ENOENT) counts as replaced, and any other stat error is reported as such. The header documentation of Apply and the test hooks need updating. Tests should pin down that a held lock fails before the feed is requested. They should also cover all three replacement cases, plain, " (deleted)", and a leftover " (deleted)" file, with no download, no output, and files unchanged. To keep the inode from being reused, the tests hold the original file open.